The filesystem layer gives no way to see how many expensive host calls an operation makes: flushes, file-status calls, folder listings and opens. Benchmarks and tests need these counts, accumulated over all threads, so they can pin down what a lookup or a durable write costs on the medium.

In the POSIX backend, open loops on ::open with O_CLOEXEC until it stops failing with EINTR. sync fsyncs a descriptor. syncFolder opens the folder read-only and fsyncs it. None of these leaves any trace. The layer's shared helpers are getting relaxed atomic counters and hooks for them: detail::countOpen, countFlush, countStat and countListing. This backend is where opens and fsyncs actually happen, so I call the hooks here.

I put countOpen before the retry loop. That counts one open per request, not one per EINTR retry, and a failed open still counts, which matches the documented meaning that failed opens count too. Both sync and syncFolder count as a flush, because a folder's fsync costs the medium just as much as a file's. The open that syncFolder does internally I leave out of the open count, since it is part of the flush. Stats and listings get their counts in the path-mapping helpers. A test should take differences of counters() and check, for example, that opening a missing name the program owns costs exactly one open and no listing.